The sources are not consistently formatted. In this HTML text file, the kBlocks and kHidden tables and the htmlReadMemory call in WebDocument::parse are wrapped at a narrower width than the project's formatter now produces. The same drift shows up elsewhere: includes out of order, long calls split early, short functions spread over several lines. Every formatter run therefore produces unrelated noise in diffs, and that makes real changes hard to review. The files should match the formatter output exactly, with no change in behaviour.

In this file, the kBlocks set of block-level tag names is wrapped at roughly 100 columns. kHidden holds the tags that are never shown, such as head, script, style and template, and is wrapped the same way. The DocPtr construction in WebDocument::parse splits the deleter `&xmlFreeDoc` onto its own line. The configured style appears to allow about 120 columns. At that width the formatter packs the initializer lists into aligned columns, and the htmlReadMemory call together with its deleter fits on one line. I apply that output as-is and do not hand-tune anything, because the goal is a file the formatter leaves untouched.

Nothing semantic may move. The set contents stay the same strings, and reordering elements of a std::set would not matter anyway, but I keep the order the same so the change reviews cleanly. The parse logic is unchanged: the size clamp to INT_MAX, the option flags, the UTF-8 retry when the declared encoding yields no document, and the early return on an empty document. Only whitespace and line breaks change.

The other sources drifted the same way and get the same pass. That covers the logger and RequestLog signatures, the multipart write lambda, the image sniffing condition, the date formatter's include order and ICU calls, and the one-line encodingName. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should then report no differences.